When a pupil joins a class from the join screen and the server adds them but the reply is lost, the app says "加入班级请求失败". The hit stays in the list and the button works again, even though the pupil is already in the class. When the server refuses a join because the pupil is already a member (for example after an earlier lost reply), the app shows only an error. In both cases the screen should treat the join as done when the class really is among the pupil's classes: show success and remove the hit. A join that truly failed should still show its error and leave the button usable.

Today `join` disables the button and posts to /Student/StudentJoinClass. On success it shows the reply's message, finds the hit by `classId` in `clsArry`, erases it and reloads the table. On a refusal it re-enables the button and toasts the server's message. On a transport failure it re-enables the button and toasts "加入班级请求失败". Neither failure path asks whether the pupil actually got in. A reply lost after the server did its work leaves the screen showing a class the pupil already belongs to. Pressing join again then gets a refusal, which reads as an error when it is really a success.

The truth lives on the server, and the pupil's own classes come from /Student/MyClass. So after any non-success I fetch that list and check for the class id. If it is there, the join counts as done. If not, the original failure stands. I'd rather not trust the refusal text itself: I'd have to match a server string, and the refusal could mean other things, such as a full or closed class. Checking membership answers the question the same way for both cases. I also won't retry the POST, because a join is not something I want to resend blindly.

To share the code, I pull the success tail into `joined(classId, message)`: toast success, remove the hit by id, reload. The lookup becomes `lookForJoin(classId, button, joinedText, failedText)`. The texts differ by path. After a refusal, both texts are the server's message, so "你已经加入了该班级" reads as a success toast. After a lost reply, they are "加入班级成功" and "加入班级请求失败". The button is re-enabled only in the not-joined branch. On the joined path the hit goes away, so the button goes with it. If the MyClass request itself fails, or returns no array, I fall back to not-joined. That is the honest answer when I can't tell. Weak pointers to the screen and the button are kept throughout, since the screen may close mid-flight. The hit is still matched by id, not by position, because a new search can replace `clsArry` while requests are out. Each class entry is read through `KpZAllClass::initWithDictionary` so its `classId` compares the same way as the hits'. The header needs the two new private declarations, and its description should mention the check.

The test goes through the proxy as a pupil. First, a refused request (never reaching the server) must toast "加入班级请求失败", keep both hits, re-enable the button, and leave the pupil in class "1" only. Second, a dropped reply must toast "加入班级成功", remove "三年级二班", and show the pupil in "1" and "2". Third, a forwarded join to a class already held must toast the server's "你已经加入了该班级" as a success and empty the hits.